Photos from phones and the web often arrive as HEIC, AVIF or WebP, and the image loader rejects them. Today LoadImageFile only reads BMP, JPEG and PNG. HEIC is HEIF with HEVC images and AVIF is HEIF with AV1 images. These files should be recognised by their content, reported as their own file kinds, and load like the other formats. Photo orientation and metadata handling should behave the same as for JPEG.

Right now the header declares kinds up to kFileKindUnknown (9), and LoadImageFile is documented as reading BMP, JPEG or PNG. The any-format loader sniffs a leading slice of bytes and accepts only those three kinds. HEIF and WebP have no kind values, so they fall through to unknown and never load. I'll append three values after 9: HEIC at 10, AVIF at 11 and WebP at 12. Appending keeps the existing numbering stable for anything that stores or compares kinds. I'll also add one constexpr IsLoadableKind predicate. The loader's three-way comparison becomes a call to it, so the list of loadable kinds lives in one place. The LoadImageFile comment needs updating too.

HEIC and AVIF can't always be told apart from the leading bytes. Some brands only say "HEIF", and the codec comes from the primary image, which can sit deep in the file. So kind detection has to work from a byte source rather than a prefix span. Orientation also needs care. HEIF carries rotation and mirror properties that already match its EXIF orientation, so the orientation must not be applied twice. Tests should cover probing each new kind, the primary-image fallback, an upright HEIF with autoOrient on and off, and IsLoadableKind rejecting GIF, TIFF and unknown.